Several test sources no longer match the project's agreed code style. Many lines run past the column limit used elsewhere, and the header for the unit under test sits among the other includes instead of first. The data tables, like the list of income movements in the chart-report tests, also have uneven columns. This makes diffs noisy and any formatting check fail. The test files should be brought in line with the house style, with no change at all to what the tests do or assert.

Right now the chart-report test file includes "insight/ChartReports.h" in plain alphabetical order, after "app/ProgramReports.h" and "db/Sql.h". Several statements are long single lines that exceed the narrower column width the rest of the code follows: the `Documents::receipt` and `Documents::salaryOrder` calls in the fixture setup, the `EXPECT_EQ` on each monthly CSV row, and the `INSERT INTO Enoriasi` statement in the contributions test. The `incomes` initializer list is hand-laid with inconsistent padding between its brace groups.

The cause is only that these files were written before the current style was applied, or without running the formatter. Nothing about behaviour is wrong. So the work is purely mechanical, and I want it to stay that way. I'll run the project's formatter over the files rather than rewrap by hand. That gives the same result a later format check would expect, and no one has to argue about where a break goes. Hand edits would likely drift from what the tool produces and get reformatted again next time.

The formatter puts the header of the unit under test first. In this file that means ChartReports.h moves above the other includes. The same rule applies elsewhere: in the search-window test SearchWindow.h goes first, and in the balance breakdown test BalanceRowBreakdown.h comes before db/Sql.h. Reordering includes can in principle expose a header that wasn't self-contained. Putting the tested header first is exactly what catches that. I expect it to compile as before, but if it doesn't, that is a real missing include to fix in the header, not something to work around by reordering back.

Some long lines can't simply be split at a comma. The SQL statements are string literals, and the formatter won't break a literal. So in the Enoriasi insert the whole literal moves onto its own continuation line under `QStringLiteral(` with `.arg(...)` following, and the literal's text stays byte-for-byte identical. I want to check that carefully. A changed space inside the SQL or inside the "%1.2024" pattern would change what the tests exercise. For the incomes table, the formatter aligns the brace groups into columns. I'll confirm every triple keeps its month, code and amount, including the odd 125.55 entry for month 12 with code 2. A transposed value there would silently change the monthly totals the test checks.

This isn't limited to one file. The balance-row breakdown test, the restored search index test and the search window test have the same overlong calls and statements, so they get the same treatment in one pass. Other test sources probably need it too, which I still need to look at. Doing them together keeps the formatting change in one place, separate from any functional work.

As for verification, no new test is needed. The existing suite is the check: every test must build and pass exactly as it did, since no expectation, fixture value or query changes. Beyond that, a dry run of the formatter in check mode over these files should report nothing left to change.